The headers and sources of the dispatch layer don't match the project's formatting style. Long `if constexpr` chains are packed onto single lines, small `if` bodies are crammed into braces on one line, and some lines run past the column limit. Trailing comments are misaligned, and switch cases are stacked several to a line. This makes the code harder to read and review, and any formatter run produces noisy unrelated changes. I want the affected files brought in line with the configured style, with no change in behaviour.

Right now the type-mapping helper `naturalVt<T>()` is a long ladder of `if constexpr ... return VT_...;` with each condition and its return on one line. The final `else static_assert(...)` is folded the same way. In `InSlot`, the fast paths for `BSTR`, `IDispatch*` and `IUnknown*` put an assignment and `return S_OK;` inside braces on a single line. In `ArgSlot<U*>::finish`, the cleanup branches for an unused retval (`SysFreeString`, `VariantClear`, `Release`) are also one-liners. Several of these lines go past the column limit, and the trailing comments on `TypeInfo` members don't line up with each other.

These are formatting problems, not logic problems, and they come from code that was written or edited without the formatter being applied. Fixing them by hand would drift again. So I'll run the project's clang-format configuration over the affected files and accept what it produces, rather than inventing a local style or wrapping regions in format-off markers. The same pass touches other files too: the integer and range switches in the conversion code get one case per line, the `Variant` constructors' `// NOLINT` comments get aligned, the `bstr.h` and `hresult.h` includes get reordered, and the test's `TypeInfo` initializer gets broken into one field per line. Those should all land together so the tree is consistent in one step.

A few results need checking so that nothing changes meaning. The `else static_assert(sizeof(T) == 0, ...)` must stay the body of the last `else`. It only fires for unsupported types because it sits in a discarded branch, and moving it onto its own line doesn't alter that. In `finish`, the pointer branch keeps its braces around `if (local) local->Release();`. That matters because an unbraced nested `if` after `else if constexpr` would read ambiguously, and the formatter preserves the braces. The `InSlot` early returns keep their exact conditions, including the null check on `pbstrVal`.

One output is awkward. `TYPEKIND kind;` with its long trailing comment gets split so that `kind;` lands on the next line, because the comment pushes the line past the limit. It's harmless to the compiler. If it reads too badly, the cleaner fix is probably to move the comment above the member rather than fight the formatter, but I'll keep this pass purely mechanical.

The include reorder in the `Variant` header swaps `platform/com/bstr.h` and `platform/base/hresult.h` into sorted order. I need to make sure neither header depends on the other being included first. If one does, the reorder would expose a missing include, and that would need its own fix. The same caution applies to any other file whose include block the formatter sorts, which I'll check as part of the pass.

For verification, the key property is that the compiled behaviour is identical. A clean build plus the existing dispatch tests should pass unchanged. Those tests exercise `Scale`, `Name`, `Flag`, `Item` and `Size` through `dispatchTo`, covering the retval, out-parameter and in-slot conversion paths whose formatting changes. Beyond that, rerunning the formatter on the result should be a no-op. If the project has, or adds, a format check in its build, that is what would keep this from regressing.